The password-list report claims too much. It counts whole character classes as the alphabet, so a hexadecimal list reads as 36 values. It quotes the uniform-draw ceiling as the strength even when the characters are plainly chosen. It judges bytes above 0x80 as though each were a character. It runs its test on lists far too small for it. I want each list classified instead: too few to judge, multi-byte, drawn evenly, drawn unevenly, or chosen. A strength should appear only where the counts can support one. The JSON output should carry the same verdict.

Today list_figures_of builds the alphabet from the character classes that occur, so one small letter brings in all the small letters. list_words then prints the entropy and, when the alphabet has at least two values, a chi-square against even use. The verdict is always "at most" the ceiling, mean length times log2 of the alphabet. A p below 0.01 only adds that chosen passwords are weaker. There are three problems. The ceiling is inflated by values that never occur. A list of words can use its letters evenly enough to pass the single test while its characters depend heavily on each other. Bytes from 0x80 are counted one by one, which says nothing about the characters that made the passwords.

The figures now carry a kind, decided in a fixed order: too_few, multi_byte, then the fairness and independence tests. I want the words to follow that kind rather than rebuild the logic. The alphabet becomes the values actually seen. Where its ranges match a usual set, it gets a name through alphabet_name. alphabet_words prints the name in parentheses, or else lists the classes with "among … and …". I considered keeping class-based alphabets and only adding a name, but a drawn list shows its alphabet directly once there are enough characters. The too_few rule guards this by requiring characters_per_value characters for each value.

Each too_few branch needs its own reason. If the alphabet has fewer than two values, the tests need two. If characters fall below characters_needed, I quote both counts and the per-value figure. The last case is when the differences fill fewer than two cells that chance fills 5 times. Multi-byte splits on utf8. When the bytes agree with UTF-8, characters is the count of code points and bytes the byte count, and I say so. Otherwise the encoding is unknown. Neither case gives a strength. The empty-list check has to move from characters to bytes, since bytes now holds what characters held before.

For the three tested kinds I print both tests, each ending in its result. The fairness line reads "evenly/unevenly", and the independence line reads "independent" or "the characters depend on each other". These lines dereference chi_square, p_value, fair and the independence optionals without a check. That is correct only if the figures code fills them whenever the kind is one of these three, which I still need to confirm there. For chosen lists I give no strength, only that it lies below the ceiling, plus advice to check against known-password lists. For even draws the verdict states bits and strength. For uneven draws it adds the entropy per character, so bits there is probably mean length times entropy rather than the ceiling.

The JSON has to expose the same facts: alphabet_name, fair, the independence triple with its degrees of freedom, independent, kind through kind_word, bits and strength. Missing values print as null through json_text and json_bool. utf8 is null unless high bytes occur, so ASCII lists do not claim a false "utf8": false. Degrees of freedom print only when the matching chi-square exists. The old list_of test constructor no longer fits the record, so rows will name their fields instead.

Tests should pin each kind from real input. A hex list should be named as hexadecimal digits with 16 values. An uneven draw, where the drawn-list helper takes the smaller of two draws, should come out drawn_unevenly. Repeated text should come out chosen. A handful of lines, and a single-value list, should be too_few. UTF-8 and non-UTF-8 high bytes should be multi_byte. The JSON should also be checked for nulls in the untested kinds.